The cipher-exchange signal pattern is written twice. cipher_send and cipher_receive live beside the chat routines, and agent_qtc and agent_answer repeat the same waits and sign-off in another file. The two copies can drift apart. One shared implementation should cover both, including the agents' variable closing pause.

cipher_send sends the call, waits 11, sends the message, waits 9 and stacks "]". That is qsy_call's shape with "]" as the close, assuming qsy_call uses those same pauses, which I still need to confirm. cipher_receive sends the answer, waits 70, sends the receipt, waits 3 and stacks "]". agent_qtc is identical to cipher_send. agent_answer differs from cipher_receive only in taking close_pause as a parameter.

I'll move both routines next to qsy_call. cipher_send becomes a one-line call to qsy_call with "]". cipher_receive gains close_pause and close parameters, defaulting to 3 and "]", so existing two-argument callers behave as before. The declarations move to that module's header, and the agent pair goes away. Any callers of agent_qtc and agent_answer probably need switching to the cipher names, and the includes in the files that use them need a look. A test should pin the exact send/wait sequence, including the default pause of 3 and a custom close_pause.